Two pieces of the runner's setup live inside the run source file's anonymous namespace, so nothing else can use them or test them on their own. One decides the run's time grid, row stride and tolerance from the options and the model description. The other loads the FMU's binary and, when needed, a Java VM. Other runner code and unit tests should be able to call both directly without going through a whole run.

Right now `RunTimes`, `settleTimes`, `LoadedModel` and `loadModel` all sit in the anonymous namespace next to `ProbedFiles`, `RunOutputs`, `openOutputs` and the `Instances` alias. `settleTimes` combines the start time from `options.start`, `md.defaultStart` or 0.0 with stride and tolerance logic, where `options.tolerance` wins over `md.defaultTolerance`. That is exactly the kind of defaulting worth testing on its own, but internal linkage hides it from everything outside this file.

I'll move the two struct definitions into a new `runner/run_setup.h` and include it here. I'll also close the anonymous namespace just before each of the two functions and reopen it right after, so they get external linkage and match the declarations in the header. The helpers that stay internal (`RunOutputs`, `openOutputs`, `Instances`) keep their current linkage. Making the whole file public would leak those too. Moving the functions into their own source file would also work, but it means more churn for now. The struct fields stay the same, including the comment that the aliases keep the ASCII names of non-UTF-8 folders alive, so that note should move into the header. `loadModel` fills in a `LoadedModel&` out-parameter rather than returning one, and I'll keep that signature.

The header needs declarations for both functions. It also needs includes or forward declarations for `TimeGrid`, `FmuBinary`, `JavaVm`, `platform::PathAlias`, `RunOptions`, `FmuFiles` and `ModelDescription`, which still need checking. A test should pin down how `settleTimes` picks its defaults: an explicit start versus `md.defaultStart` versus 0.0, and tolerance precedence, including both being absent.